Several places name a control by the Id the Interface.xml export gives it, such as "Lbl3". Today each place works that name out for itself: the accessibility layer, the design-text view, the property helpers, and the export's own error message. Each one carries its own check for which kinds get exported, and they can drift apart from what the document actually writes. I want one answer to "what Id does this control have in the export", owned by the export and used everywhere. A test should show that this answer matches the Id written in the document for every exported kind.

Right now `exportIdOf` lives with the shell's property helpers. It walks `exportedKinds` and joins the kind's `idPrefix` with the index. The accessibility `idOf` doesn't use it. It tests `ref.kind == ControlKind::EditBox` by hand and then reads `exportedKindInfo(ref.kind).idPrefix`. The design-text `idOf` has the same hard-coded EditBox check. The export's failure message builds its own "%1%2" from `idPrefix` and `c.index`. That is four copies of one rule, and only the export itself knows which kinds it writes. If a kind is ever added or dropped, the EditBox special cases go quietly wrong.

I'll move `exportIdOf` into the export module and build it on `exportedSlot` and `kindTable`, so the set of exported kinds has a single source. The header gets the declaration, and it needs `DesignControl.h` for `ControlRef`. The shell helpers lose their copy and their include of the export header. Both `idOf` functions become "use the export Id; if it's empty, fall back to the pool or design-file name". That fallback is the EditBox case, but it is now found from the table rather than named. The failure message uses the same function, so the message names the control exactly as the document would.

The test should check, row by row, that `exportIdOf` gives the expected text for each exported kind. That includes the 32767 pool limit, with index given as a qint16. It should also check that EditBox gets an empty string. For exported kinds, it builds a snapshot holding just that one control, runs `buildInterfaceXml`, and reads every `Control` element's `Id`. The only Id written must equal `exportIdOf`, which ties the function to what is actually emitted rather than to a copy of the prefix table. The test uses `std::find` over `exportedKinds` to locate the slot, so it needs `<algorithm>`.